The editor's Print Project command has no print dialog that goes through the platform layer the other prompts use. So the print-out can't show the usual dialog in normal use. Under a scripted responder, tests can't drive it, cancel it, or send the output to a PDF file. Printing should work in both cases.

The platform header already routes each user-facing dialog through the platform layer: the functions ShowMessage, ChooseFolder, ChooseColor and OpenUrl, and the open and save dialogs, kept as objects. When a responder is installed, each one builds a PromptRequest of some PromptKind and asks it. Otherwise it shows the real Qt dialog. Printing has no entry like this. The main form's PrintProjectMenuClick needs one so it can build a QPrinter, let the user confirm, and then print the report lines.

I'll add a Print kind and a ChoosePrinter(QWidget*, QPrinter&) declaration. The header only needs a forward declaration of QPrinter, as it already does for QWidget. ChoosePrinter returns true when the user chooses to print. With no responder, it runs a QPrintDialog on the printer. With a responder, a Cancel answer returns false. A non-empty reply path switches the printer to PDF output at that path, which gives tests a real file to inspect. An empty path just accepts the printer's current settings. Tests should cover three cases: cancel leads to no output, a path produces a PDF at that path, and a project with no vertices never reaches the prompt.